QtPlatform currently decides for every program how pictures are decoded and how music is played: it always builds GStreamer music players and its own picture loader. Each program's main() should choose these instead, keeping the platform layer to plain operating-system services such as dialogs, files and events.

Today QtPlatform::services() builds a lambda that news up a GstMusicPlayer and hands out its own m_pictures. That ties the platform layer to the sound and picture code. The editor can pass a preview factory to the constructor, but the music player is fixed. I am moving the picture and sound headers into their own picture/ and sound/ areas. I am also making services() take the PictureLoader and the music factory, with the preview factory optional. When no preview factory is given it falls back to the music one, as the constructor's default does now. I prefer this to a second constructor argument, because the picture loader is an object that callers must own and keep alive longer than the services.

Every caller of services() has to change, and this CPU-share benchmark is one of them. Its loop builds QtPlatform per iteration, so the ImageReaderPictureLoader should live in the same scope, declared before Form1, and &GstMusicPlayer::create goes in as the music factory. The tests should confirm two things. A missing preview factory must give the music factory back. The returned pictures pointer must be the loader the caller passed in.